When the audio server suspends the chosen microphone, anything that opens a stream on it is held until the source is resumed. Today that hold can land on the window's thread, both when a recording starts on a suspended microphone and when the watchdog reopens a microphone that went silent, so the app freezes. The recording also loses the suspended stretch instead of keeping its real length. The window must stay responsive throughout. A recording must keep every second it was held, with silence exactly where the microphone gave nothing, and a call's audio must reach the engine again after the resume.

The recorder opens its capture on its own QObject's thread, which in practice is the window's thread. Its state and error reporting (stateName, errorName) hang off a QAudioSource living there. A source that is suspended at the server does not fail the open; it blocks whoever asked until someone resumes it. The watchdog makes this worse: after "no chunk in 3s+" it forces a restart, and that reopen blocks too. Two of the three situations I care about are therefore open-time hangs on the window's thread: a recording started on an already suspended microphone, and a watchdog restart during a suspend. The third is the recording's timeline losing the gap.

Making the watchdog gentler would not be enough, because the very first open of a recording on a suspended source hangs with no watchdog involved. So the capture itself has to live off the window's thread. I am moving it into an AudioCaptureWorker on a QThread, sharing a CaptureShared with a started clock, so the recorder only reads what the worker delivers. The worker is created with a period of half the 40 ms fragment. Timing then has to come from the device's own sample count, not from when bytes arrive. A resumed stream may hand over at once what it held back before the stop, and a reopened stream counts from its opening. The pacer must place such a backlog where the device says it belongs, and fill the rest with silence.

The user should also hear about it. A huddle recording on a suspended microphone should upload silence of the held length and report how many seconds the microphone captured nothing out of the recording's total, which in that case is all of it.

For this file I want a real-time test against the pipe-backed source. The microphone writes a constant non-silent level from its own thread and drops what a small pipe cannot take, as a live device would, so a blocked window thread cannot silence it. A 20 ms timer on the window's thread records the longest gap between ticks. The resume must come from another thread 8 s after the suspend, since a held window thread would never resume it. I time each pactl call and take its midpoint, with half its duration as tolerance, because a busy machine stretches those calls. There are three cases: suspended during a recording, during a call plus recording (engine pushes must resume), and suspended before the recording is held.

What the test pins down: the window never waits 1000 ms or more, the recorded length is within 300 ms of the held time, and the longest silent run starts and ends within 100 ms of the suspend and resume, plus their spread. In the before-recording case the silence starts at zero with no spread allowed for the suspend. Finally, micMissingMs reports at least 7000. The figures go into the failure message so a failure explains itself.

One existing assertion becomes flaky under this load. callAndRecordingShareOneCapture expects exactly one "stream started". On a slow machine the watchdog may legitimately restart a slow stream. I will count watchdog restarts and unexpected stops, subtract skipped duplicate restarts, and expect one plus that. The claim that the second comer never reopened the stream still holds.